The struct that describes a window is called a "spec", and nothing explains what it holds. The name says little. It should be renamed, with a comment, so it reads as the kind of window a Window is: its class, frame, client size in twips, controls and icon. The test window and every window built on it should follow the new name.

Today every Window is built from a WindowSpec, which is kept as spec_ and read in registerClass, centredFor, CreateCentred, createParts and applyDpi. Each concrete window declares a constexpr kSpec: the About window, the main form, and the test's SelfClosing window, which uses class name PulvarTestWindow. The struct has no comment, and "spec" doesn't say what it describes. These fields fix the class name, style, client size, control rows and icon, so they really name what kind of window it is. I'm renaming the struct, the member and the constructor parameter, and adding a short comment on the struct. A typedef that keeps the old name would leave two names for one thing, so I won't add one.

It's a pure rename, so the fields and their order stay the same. The aggregate initialisers in every window carry over as they are. In the test, the local constant and the Window constructor call become kKind. Other users of WindowSpec probably exist and still need a search. No behaviour changes, so the existing close-inside and close-nested tests should pass unchanged. All they need to pin down is that SelfClosing still builds and creates through CreateCentred.